The three programs (dcload, dcload-sim, dcload-cli) each read their arguments their own way, so they disagree on what they accept and how they refuse it. Starting dcload without a display ends in Qt's abort instead of a plain message. A refusal may quote a huge argument at full length or spread over several lines. A `--csv` file that already exists is overwritten without a word, and a run stopped by a signal should still leave a complete CSV and no stray temporary file.

Wanted:
- `-h` and `--version` answer at once in every program.
- Any unusable argument exits 3 with a single, length-bounded line naming it.
- A missing display exits 2 with a hint.
- An existing `--csv` file is kept unless `--force` is given.
- The end-to-end tests pin all of this down.

The end-to-end test only ever starts dcload-cli and dcload-sim. `Start` hard-codes `DCLOAD_CLI_EXE`, and the argument test is a list of dcload-cli argument sets. For each set it checks the exit status, that standard error begins with "dcload-cli: " and contains a fragment, and that nothing went to standard output. The window program and the simulator each parse with hand-written loops (strcmp, from_chars), and none of their refusals is exercised here. Now that all three read their arguments alike, the test has to cover all three, or the agreement is only a hope.

I am widening `Start` rather than writing a second launcher. It gains a program path and a display switch, with defaults that keep every existing call as it was. When the display is off, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. That is enough to make dcload hit its no-display path, which should exit 2 with "No display: try xvfb-run dcload, or dcload-cli". Each case row now carries its program, the expected standard output for a status of 0, the message for a refusal, and the display flag. For help, I join and simplify the output lines before searching, because the help text wraps wherever it likes. For `--version`, I build the expected text from `kProgramVersion`, so the test pulls in ProgramInfo.h.

For refusals, I split standard error into non-empty lines. With exit 3 there must be exactly one line. The last line must start with the program's own file name and a colon, and contain the message. It must also be under 400 characters, because a quote is clipped to at most 200. To push that bound I copy the list program fixture and replace a step's "1.0" value with 400 nines. The error must still name the file, the line and "value", and stay short.

Other edge cases belong in the table because they are where hand parsing tends to slip:
- "nan" and "=inf" for `--time-scale`.
- A NUL smuggled in as %00 in a `--results` address.
- A count of twenty digits.
- A period of 2147484 seconds, which probably overflows a millisecond int.
- `--reply-timeout=60001` and `--port=sim`, which cover the equals form.
- `--count` given to battery.
- Separate period messages for measure and battery, since battery wants whole seconds.

The `--csv` behaviour changes too. An existing target is refused with "exists: add --force to replace it", so the test writes such a file first and checks afterwards that its content is untouched. The battery test's CSV run now starts from an existing file, so it must pass `--force`, which also checks that `--force` replaces the file. The new ReadAll helper serves these checks and the fixture copy.

In the signal test I add a battery run stopped by SIGTERM after a reading, writing into `--csv`. Its file must exist with the header "time_s,voltage_V,current_A,capacity_Ah" and at least three split parts: the header, a reading, and the final newline. I also add a list run stopped by SIGHUP. The run now probably writes to a temporary file and renames it into place, so at the end the test folder must hold no "*.partial-*" file. That way a stopped run never leaves half-written debris behind.